Two alignment dialog test files each carry their own private helpers for setting up language configs and giving a file its section, paragraph and sentence indexes. The copies have drifted: one names languages through SetLanguage(1033, …), the other assigns LanguageName directly, and only one can leave some indexes out. They should share a single setup so both suites build the same state with the same short language names. The dialog suite should also cover how the alignment format selects a segment settings dialog: which formats open none, which dialog each of the others opens, and what each answer returns.

Today the dialog test fixture has two protected helpers. AddLanguages fills LanguageConfigs with up to four TConcordConfig entries, names them "English (United States)", "German (Germany)", "French (France)" and "Czech" through SetLanguage(1033, …), and sets LanguagesCount. GiveIndexes puts a fresh TAlignIndex into the section, paragraph and sentence slots for one file, growing each slot list with nullptr until it reaches that file. The rules suite has near copies under the same names. Its AddLanguages assigns LanguageName directly instead of calling SetLanguage. Its GiveIndexes takes a Have count, so a test can leave out the later index kinds; the chooser test uses it to give a language no sentence index. The copies differ in small ways, and nothing makes the suites agree on what a "language" is in a test.

I'll move both into a shared alignment test support header and include it from both files. The helpers become MakeLanguages and GiveSegmentIndexes, with the optional count that says how many of the three index kinds to give. I'm not keeping the fixture-local copies as thin wrappers. That would keep two names for one thing, and the fixtures would stay the place people add the next variant. Free helpers in one header can also be used by other alignment suites later without deriving from either fixture.

The shared language names will be the short forms: "English", "German", "French", "Czech". Every expectation that includes a language name has to follow. That covers the group box title in the markers dialog, which becomes " German " (the spaces around the name are kept), the chooser list item "English <-> French", and the pair rows in the rules suite, "English <-> German" and "English <-> Czech". Nothing else in those tests depends on the name. Markers, HiliteNumbers, object names such as "HiliteCB3", and the geometry checks keep their values. I still need to check that the shared helper sets the name in a way the dialogs read the same as before. Probably that means the same field the old SetLanguage path filled, since the title and list text come from it. I also need to check that it grows slot lists the way the old loop did, because the rules test calls it with file 1 and relies on slot 0 staying empty.

The setup and teardown of both fixtures stay as they are. InitConfigUnit runs in SetUp and ResetGlobalsForTest in TearDown, so the globals the shared helpers write into are still cleared between tests.

Separately, there is no direct test of the step that picks the segment settings dialog from the align format. I want one that pins down ShowSegmentAlignSettings for every format value. Formats 0 and 1 should return false without opening a dialog. Format 2 should open TDelSegsSettingsForm. Format 3 should open TStartStopSegSettingsForm.

For the delimiter case, I'll set CommonConfig->AlignDelimiter to "d" before answering OK, so the dialog has a valid value to accept, and expect true. For the start/stop case I'll press Cancel and expect false, which shows that a cancelled dialog reports no change. Each OnModal is registered just before the call that should open that dialog. If format 0 or 1 opened something unexpectedly, no answer for format 2 would be queued yet.